The search bar paints nothing of its own. A screenshot of a screen with a search bar shows only its text label and, when it is shown, the cancel button. It has no bar background, no field and no magnifier. The placeholder looks the same as typed text. The bar should look like the phone's: a tinted bar holding a rounded white field with a magnifier. The placeholder should be grey, and changing the tint should repaint the bar.

Today UISearchBar has no draw override. Its look comes only from its subviews. layoutSubviews computes the field frame inline, inset by kFieldInset and kept clear of the cancel button, and places the label there. showText swaps the placeholder in when the text is empty but never changes the color. setBarTintColor is an inline setter that only stores the value, so a new tint would never reach the screen. I'll add a draw that fills the bounds with barTintColor_, or a light grey when it is unset. Over that it paints a rounded white field and strokes a ring-and-handle magnifier in the hint grey. The field rectangle has to match in both layout and drawing, so I'll factor it into a private fieldRect rather than duplicate the math. The label then moves right by the glyph's width, clamped at zero so a narrow bar doesn't get a negative width.

setBarTintColor moves out of line so it can call setNeedsDisplay. showText sets grey for the placeholder and black for real text. Drawing the magnifier needs a strokeLine on Canvas. Tests should check a few things. The label frame should begin past the glyph room and stop before the cancel button whether or not that button is shown. The placeholder color should be grey and flip to black once text arrives. Setting the tint should mark the bar for display.